Reading a large CNAB 400 return and printing its report on the console takes far longer than it should. For every detail record the reader builds a fresh title, makes a separate string for each field, amount and date it parses, and the report goes through a callback per line. Return reading and reporting should be much cheaper per record. Output must not change: the titles kept in a collection, the console report and the CSV lines must be the same as before, including non-ASCII lines, blank or zero dates and two-digit years.

Today `LeitorDeDetalhes::Linha` makes a new `TkbTitulo` for every line starting with '1'. It sets the bank code and beneficiary name, runs `ler_`, and moves the title out through a `TituloLido` that takes the `unique_ptr` by value. `LerComunsCnab400` fills string fields by assigning `l.Campo(...)`, which builds a temporary each time. `Valor` first builds an `Aparado` or `Campo` string just to check that it holds only digits. `Data` builds a `Campo` over the whole date, and `Inteiro` builds one for `StrToInt`. The console side in `Relatorio` hands each report line through a `std::function` that copies it into a buffer while splitting CR LF. Every record therefore costs a heap allocation and several small strings, even when the caller only prints the title and drops it.

I want to reuse storage rather than restructure the parser. I will change `TituloLido` to take `std::unique_ptr<TkbTitulo>&`. A caller that keeps the title moves it out, as `LerDaLista` does into `Titulos`. The reader then finds its `titulo_` empty and makes a new one. A caller that only reports leaves the title in place, and the next detail fills the same object. This only works if every detail sets the same fields, so I have to check each bank's `ler_` function, and I will state that rule in a comment. A field that only some records set would carry over stale from an earlier record. Every place that calls `LerRetorno` or passes a `TituloLido` needs the new signature, including the CLI's `Retorno`. Other callers still need a look.

Next, a `Digitos` helper that reads the positions of an ASCII line directly as an `int64_t`. It declines when the line is not ASCII, when `de < 1`, when `ate < de`, when the span is longer than 15 characters (`ate - de >= 15`), when it runs past the end of the line, or when it holds any non-digit. In each of those cases the old string path runs unchanged. `Valor` can take the fast result directly: a digit-only field has no blanks to trim, so `aparar` makes no difference. `Inteiro` gets the same fast path. A new `Em` method assigns a field into an existing string, so `SeuNumero`, `NumeroCPFCGC` and the other names reuse their capacity. For non-ASCII lines it falls back to `Campo`. It clears the string when the start is past the end, and `assign` already shortens a count that runs beyond the line.

`Data` gets a fast path only when day, month and year sit next to each other (`mes == dia + 2`, `ano == mes + 2`) and all are digits. All zeros gives 0, matching the old "no date" rule. Two-digit years use more than 69 for 1900 and otherwise 2000. I must check that this matches the pivot the string path uses. I also need to confirm that `EncodeDate` reacts to an invalid day or month the same way on both paths. Blank dates never pass `Digitos`, so they still reach the old blank check.

`DataEm` moves out of the anonymous namespace so other files can use it, and it is declared in the header. Its body writes two digits at a time instead of calling `snprintf`. For fields below 100 and years from 0 to 9999 this gives the same output, and other masks or out-of-range years still go to `FormatDateTime`. In the report, `Bloco` appends directly to the caller's text and adds "\n" after each line. When it is built over a `StringList` it adds entries instead, and the lines of `Instrucoes` end in CR LF there. `Relatorio` loses its `Linha` splitter and callback, and its buffer reserve grows.

Tests should read a return with several details through a callback that never takes the title. Each reported title must equal one from a fresh read, with no fields left over between records that differ. `LerDaLista` must produce distinct titles. Boundary tests should cover `Digitos` with 15 and 16 digits, a span past the line end, and a non-ASCII line giving the same values as before. Date tests should cover all-zero dates, blank dates, years 69 and 70 in two-digit form, and non-adjacent positions. Finally, `DataEm` output and the text report, including instructions, should match the earlier output byte for byte.